The archive check window is awkward to use day to day. The file dialog always opens in a default folder, even though each provider's archives arrive in the same folder every month, so users browse there again each time. The report viewer does not know which archive or which run it shows. Closing the window during a check gives no chance to confirm or cancel the run. When an archive is rejected without being checked, the user is not told why. All four should behave sensibly and tell the user what is happening.

Today the window's services class exposes three hooks. choose_archive builds a QFileDialog with an empty start directory. show_report passes only the report path to ReportViewer::load. show_failure reports a failed check. I need to remember a folder between sessions. I will do it with QSettings under a fixed organisation and application name and a key for the last folder, and the header comment will say where that file ends up. I will store only the absolute folder of the chosen file, and only when the dialog actually returns a name. A cancel or an empty selection leaves the stored folder unchanged.

show_report takes the archive path and the run's start time as a QDateTime, so the viewer can label what it shows. That means the header includes QDateTime, and every caller of show_report and ReportViewer::load has to change with it. The form code and the viewer still need a look. For closing mid-run I am adding confirm_stop as a Yes/No question that defaults to No, with a fixed Japanese prompt. I am adding show_refusal as a warning box for an archive that is not checked at all, kept apart from show_failure, which is for a check that broke.

Both new hooks are virtual so the test services can script the answers and record the messages. Tests should cover both answers to the stop question and the run's temporary folder after a stop. They should also check that refusals are recorded and that no real dialog ever blocks.